When I edit a slip's keywords and then move to another slip, the scents for the slip I land on still come from the old keyword index. The index is only marked stale and rebuilt later, when something asks for it. I want navigating away from a keyword edit to leave the keyword index current, so the next slip's related slips and keyword scents already reflect the edit. Otherwise the panel can point at slips that no longer share keywords, or miss ones that now do.

Today, a keyword edit made in the editor is stored together with its undo step when the user navigates. The box then only flags the scents as stale. The navigation test checks exactly that: keywordScentsMustBeUpdated() is still true after the move. The scents for the slip shown next are therefore computed from an index that does not yet include the edit, unless something else happens to ask for the index first. I want the navigation path to mark the index stale and then rebuild it at once, before the next slip's scents are built.

That breaks the old assertion on purpose. Instead of checking the flag, the test should pin the outcome. After editing slip 2 to "k2, fresh" and moving to slip 1, keywordScents()->slipsContainingKeyword("fresh") must be exactly {"2"}. The undo name "Change Keywords" and the "The undo operation affects slip 2." message stay as they are.

The rebuild now runs during navigation, so the editor's view of the shown slip matters. Several fixtures and tests change keywords directly with setKeywordsWithoutLastModificationDate and then mark the scents stale. Probably the editor would otherwise carry an outdated picture of the shown slip into that rebuild. So these tests should call doc->updateWindow() right after that setup, meaning the editor shows the slip as it is now. This covers both suggestion tests here and the scents and search fixtures.

Related slips with equal strength have no guaranteed order, so tests should sort them or check only the clear leader.